Screen readers do not announce the lists in the main window usefully: a list and its entries are not identified by the visible label next to them, so assistive-technology users cannot tell which list they are in. Lists should be announced by their labels, app-wide, from startup.

Right now the MainWindow constructor sets up environment, settings and files, installs an application-wide event filter, sets the title and seeds the random generator. Nothing gives list widgets accessible names, so Qt probably falls back to a generic "list" role with no name. The fix belongs in one startup hook rather than in each dialog or panel: a helper in a new accessible_lists unit that I call first thing in the constructor, before the event filter and before any child windows such as the document panel or popups are built. Each list then gets its name from its buddy label. Patching each widget with setAccessibleName would miss dialogs created later and drift out of sync when labels are translated.

The helper's header has to exist and be part of the build. Edge cases worth checking: lists with no buddy label should keep whatever name they already have, labels with mnemonic ampersands should have them stripped, and calling the hook more than once should be harmless. A test should build a labelled list after startup and assert that its accessible name matches the label text.